The client edit screen sets up its own save and cancel buttons, its Escape shortcut, its fixed, centred window and its seventeen bound editors by hand, much like the other record screens probably do. Each screen ends up with a slightly different copy of the same behaviour, which makes fixes and tests uneven. The client screen should behave exactly as now: "Gravar" saves, "Cancelar [ESC]" and Escape cancel, the name stays required with its message, and the person and annotation types are stored from their choices. It should share this behaviour with the other record screens rather than keep its own copy.

Today TClientesForm derives straight from QDialog. It owns a TKeyPreview that binds Escape to BitBtn2Click. It builds BitBtn1 "Gravar" and BitBtn2 "Cancelar [ESC]" itself, sets the fixed-border window flags, sizes itself and centres on the desktop. It also creates DBEdit1 to DBEdit17 from a parallel array of column names, exposes EditorOf to find an editor by column, and overrides done() to handle closing. None of this is specific to clients, and the picker TClientesForm2 is getting the same treatment with a shared picker base.

So I make the form a TRecordForm, built on DM->ClientesQuery. The base keeps the dataset, the buttons, Escape, the window fixing (FixWindow) and the editor factory (MakeEditors). It also keeps the required-field rule, which I declare with SetRequired for NOME and "Nome do Cliente não pode ser em branco!". What stays here is the client-specific part: the person-type and annotation-type radio groups, the settings opener, the annotation legend, and a WriteDerived override that writes both types from their choices before saving. I keep the DBEdit members and fill them from the returned list, because the layout code and the handlers still use those names. BitBtn1 and BitBtn2 still need to exist for callers, so they now come from the base. The uppercase UF editor and the memo stay local.

Edge cases: DM may be null, so the dataset is passed as nullptr then, and BuildControls reads DataSet() instead of DM directly. The column order must match DBEdit1 to DBEdit17 exactly. Tests should check four things. Escape cancels. A blank NOME shows the message and writes nothing. Saving stores the person type and the annotation type. Each editor is bound to its column.